The config checker judges only the configuration file. The relay now takes command-line options, and some of them it accepts but could not use on this machine. Examples are a missing log or socket directory, a listen address that is not local, or a setting that has no effect. The checker should report these as warnings, so a bad command line is caught before the relay runs.

Today the checker's header declares one entry point that takes only a path and a host resolver. It loads the file, echoes the rules, and renders findings under the file's name. The relay now parses options into RelayOptions, but the checker has no way to receive them. I want a second overload that takes the options as well, and I am leaving the old one in place so existing callers keep working. The old overload forwards with default-constructed RelayOptions, which should produce no findings. The header comment should say that the option findings come after the file's findings and are labelled with the option's name, not the file's.

In the implementation, the option findings are computed up front by CheckOptions from the OptionCheck header. That way they also appear when the file cannot be opened. Each one counts as a warning, and it raises a clean status to the warnings status, but it never overrides a refusal. The header needs base/Options.h for the options type. A test should cover several unusable options. It should pin down their exact order and text, the warning count, and status 1, and it should show that a usable set of options yields an empty report and status 0.